The check command can only tell how many findings a drawing has. It does this by counting message boxes by their titles, and it knows nothing about which shape, page, controller or point each finding concerns. I want the checks to hand over structured findings that the CLI can report in machine-readable form. Those reports matter for scripting and CI use.

Right now Session exposes CountShown, which walks the recorded message boxes and counts those whose title matches one of a set. The CLI passes "Conflicting Addresses" and "Error Found" to get a finding count. That tally loses every detail except the title, and it breaks if a title changes. The checks already know the page, shape, device name and controller at the point where they show a box, so the better source is a record made right there. Parsing the message text afterwards would be worse.

I'll give Platform an optional FindingSink, null by default, so existing callers and the message boxes behave as before. Each check reports only when the sink is set. Session creates a FindingList, wires it into the platform, and exposes findings() in place of CountShown. Anything else that calls CountShown probably needs a look. Tests should run a check through Session and confirm that the findings carry the right check kind, page and shape names, device and controller. They should also confirm that no findings are recorded when no sink is attached.